The MapInfo TAB reader (CMiTabDS) and the generic OGR vector layer reader (CVectorLayerDS) each carry the same layer-level state and the same trivial accessors. Both hold the GDAL dataset and its layer, the field table, shape type, bounds, record count, the ESRI WKT, the fetch-error text, the reusable record buffer and the kept feature. Both answer shape type, bounds, field description, record count and projection text identically. Any fix to one must be repeated in the other. This shared part should live in one place, and both readers should behave exactly as they do today.

Today CVectorLayerDS and CMiTabDS each implement GetShapeType, GetBounds, the five IFieldDesc methods, GetRecordCount and GetProjectionText in their own files. The bodies are the same. Bounds are copied out after a null check. The field methods forward to CDsFieldTable. Projection text returns 0 when m_esriWkt is empty. Each class also declares its own copies of m_dataset, m_layer, m_path, m_fields, m_shapeType, m_bounds, m_recordCount, m_utf8, m_esriWkt, m_fetchError, m_record and m_kept. They differ only in what happens at open and fetch time, in their source kind, and in extras such as the shape variant or the TAB index and read-ahead.

I'll add an abstract-by-construction base, COgrLayerDS, in this shared header. It derives from CGeoDataSource and IProjectionText, holds the members above as protected, and defines those accessors once in the shared source file. Its constructor is protected and takes the initial shape type. I don't want a default here because the two readers start differently: the vector reader starts from SHAPE_POINT and the TAB reader from SHAPE_NULL. Each constructor must pass its own value. Open, Close, ReadShape, GetAttributes and GetSourceKind stay in the derived classes. I considered a free-function or mixin helper, but that would still leave every member and override duplicated. Close stays per reader because the TAB reader also closes its index and read-ahead before it drops the layer and dataset.

The header needs new includes for CDsFieldTable, IProjectionText, CByteBuffer and CGeoDataSource. CKeptFeature and CGdalDatasetPtr must already be visible here, which is worth checking. CVectorLayerDS keeps IShapeVariantSource alongside the new base. In both readers the duplicate members and methods go away. The CMiTabDS header probably needs the matching edit too. Tests should pin down the starting shape types (point for a vector layer, null for TAB), that projection text still returns 0 with no WKT, and that bounds with a null pointer still return 0. Field, count and bounds results on existing fixtures should not change.